The DXF regression tests carry scaffolding that does not earn its place. There is a helper that checks triangle ranges but is used only once, named vectors built just to be looped over, a string literal split into pieces, and a field-by-field setup of the address-space limit. All of this makes the tests longer and harder to read than what they actually check. I want the file trimmed so each test reads straight through. The inputs, the assertions and the behaviour under the memory limit must stay exactly the same, so the regressions stay covered.

Today the file defines ExpectAllTrianglesInRange, which walks every triangle of a mesh and expects TriangleInRange to hold, tagging failures with the triangle's index. Only DamagedCodeLinesNeverGiveIndicesPastThePoints calls it, and only when the read returned kDxfOk. Two tests build a const std::vector<std::string> only to iterate it once. ReadManyLinesWithin zero-initialises an rlimit and then assigns rlim_cur and rlim_max to the same limit. Nothing here is wrong, but it is indirection, and it is the only reason the file includes <vector>.

My plan is to inline the range check into the one test that uses it. I will write it as a loop whose condition is result == kDxfOk && j < mesh.triangle_count. When the result is not kDxfOk the body never runs, which matches the old guarded call, and the message still says "triangle " plus j. The vectors become braced lists in the range-for. For the texts, the list deduces to std::string and each element is bound by const reference. For the damages, the elements are const char*, so I bind each to a const std::string by value. That conversion keeps the empty string and the "31\x1d" case intact. Dropping the vectors lets the <vector> include go. I could keep the helper and just move it, but one caller does not justify a named function.

The split literal needs the most care. It was written as "3\x01" "3" because a hex escape swallows every hex digit that follows it, so a merged "\x013" would become a single character rather than 0x01 followed by '3'. An octal escape stops after three digits, so "3\0013" gives '3', 0x01, '3', the same three bytes, in one piece. "1O" still uses a letter O, not a zero, and that has to stay.

For the rlimit, I will use an aggregate initialiser {limit, limit} with a comment saying soft and hard. This assumes the member order is rlim_cur then rlim_max, which is probably true where these tests build, but I should confirm it against the system header. I also need to check that converting the unsigned long long limit to rlim_t inside braces is not rejected as narrowing on any target we build for. The sanitizer guard, the failure exit with 2 and the text built under the limit stay as they are.

No new test is needed, because the point is that the existing ones still check the same things. After the edit I want the three layouts to still give eight points each. Every damage/code combination should still give kDxfOk or kDxfUnreadable, with all triangles in range on kDxfOk, and the limited read should still exit as before. A quick look that no other test in the file used the removed helper or std::vector finishes the job.